When a layout text has bad lines, the IME table builder reports them only as copies of the offending text. The user then has to search the layout file by hand to find each one, which is slow and error-prone when lines look alike or repeat. Each reported line should also carry its line number in the layout text, counted from 1, so the editor or message can point straight at it.

Today Build splits layoutText with SplitLines and walks it with a range-for. It pushes the whole line into result.ErrorLines in three places. The first is an #S line shorter than 37 characters. The second is an #S line that runs out of room, where k < 31 and line.size() - pos <= 1. The third is an #P line where a field is not a number. The loop never knows its index, so no position can be reported. I am switching to an indexed loop over a stored vector of lines. I am also adding a parallel ErrorLineNumbers vector to ImeTable, documented as 1-based.

I could have turned ErrorLines into a vector of structs. That would break every caller that reads the GBK strings, so parallel vectors keep the existing field untouched. The risk with parallel vectors is that the two fall out of step. To avoid that, I route all three sites through a small local lambda that pushes both, so no site can push only one. One line can be listed more than once. The #S room check runs inside the key loop, and the #P check runs once per bad field. Each push records the same number again, which keeps the vectors aligned. Comment lines and lines that are skipped never get listed, but they still count toward the numbering. A test should give a layout with a short #S line on line 3 and a malformed #P field later. It should check that both vectors have equal size and that the numbers match the 1-based positions, including duplicates. Callers that display errors still need updating to show the numbers.